Demonstration lines for directional valves cannot say that a side is driven by a solenoid. Now that demonstrations can also place electrical components with tags, an electro-pneumatic demo cannot be written: there is no way to tie a valve side to a coil tag. A valve line should accept something like `left solenoid "Y1"` or `right solenoid "Y2"` and set that side up to be driven by that tag.

Today `ler_ajuste` fills an `Ajustes` record from each setting. It knows `tomada_ar`, a side with pilot, spring, none or a quoted label, name and label text, and the initial, current and drawn positions. `montar_demonstracao` then copies mola, manual and mecanica to the valve for each side. Nothing names a solenoid, so a demo valve can never be switched by a coil. This matters now because the electrical family's `montar_demonstracao` stops returning false and reads `tag "S1"` and the like. I'll add a per-side `solenoide` string to `Ajustes` and parse it with its own expression, `(left|right) solenoid "..."`. I check it before the general `lado` pattern so the intent is clear, though `lado` would not match that form anyway. The loop then passes it on through `v.definir_solenoide(dir, ...)`.

The solenoid expression needs a non-empty tag. So `left solenoid ""` does not match it, and it does not fit `lado` either. It is then probably rejected further down. A side with no solenoid setting still gets `definir_solenoide` called with an empty string, so I need to check that this means "no solenoid" and does not build a coil with a blank tag. A test should parse a line with `right solenoid "Y2"` and check that side 1 carries "Y2" while side 0 stays empty. It should also check that a line with an empty quoted tag is refused, and that old lines without solenoids still load as before.